The profile-file layer talks to the disk directly through POSIX calls (open, flock, rename, fsync, lstat, realpath). It cannot be built on a platform without them, and it cannot be tested without touching a real file system. The settings file also works out its own location from HOME and XDG_CONFIG_HOME. What is wanted is the same profile behaviour: the same reads and the same atomic, locked writes, with the file access supplied by whoever calls the layer. Tests could then use an in-memory store, and other platforms could provide their own.

Today the profile-file code opens files with open and reads and writes them through its own descriptor helpers. It takes an exclusive flock on "<name>.lock" around each read-modify-write. A write goes to "<name>.new-<pid>-<n>", which is flushed, renamed over the old file and followed by a flush of the directory. Symbolic links are resolved with lstat and realpath, and missing directories are made with mkdir at mode 0700. The header says "Standard library and POSIX only". All of it sits in the same translation unit as the logic that decides what the text becomes. The settings file adds getenv, getpwuid_r and sysconf to find the config directory.

The problem is that mixing these two concerns ties the profile rules to POSIX. The rules are: what a read returns for a missing or odd file, when a write is skipped, and how several keys become one replacement. Testing them means a real temporary directory, and there is no way to simulate a locked file or a crash mid-replace.

I am going to introduce an abstract FileStore with three operations. The first reads a file whole into a FileContent, which is Read, Missing or Unusable. The second replaces a file's content in one step. The third returns a Lock object from lockWriters. The POSIX code moves into a separate implementation, probably posix/PosixFileStore, and it keeps the temp-file, flush, rename and owner handling. Every public function in the profile header takes a FileStore& as its first argument: readProfileText, readProfileString, readProfileStrings, writeProfileString, writeProfileStrings and removeProfileKey. I considered a global or a singleton store, but passing it explicitly keeps tests independent and threads unconstrained, and the interface is specified as usable from several threads. The header comment needs rewriting. The guarantees stay: old text or new, never a mix, permission bits kept, symbolic links followed. The POSIX specifics become a parenthetical that points to the implementation.

Some edge cases have to keep their behaviour. A read of anything that is not a regular file, or that cannot be read, still yields empty text, so Unusable and Missing both map to an empty string on the read path. For Purpose::Replace, a file the process may not write is Unusable, so a refused write is refused before any temp file or directory is made. A lock that cannot be had must still let the write go ahead. Lock is only an RAII handle, so presumably it comes back as a pointer, maybe a null one, when there is no lock. That needs checking against the interface. A write that changes nothing must not call replaceFile at all.

SettingsFile changes too. It gets a constructor that takes the FileStore and a base directory. The lookup through HOME and XDG_CONFIG_HOME leaves it, and the directory is probably computed by the caller now. A name with a parent path is used as given, and a bare name joins the directory. Because that test is has_parent_path instead of a search for '/', I need to check that the behaviour matches for names like "./x". An empty name, or a bare name with an empty directory, gives an empty path. Every caller of SettingsFile and of the profile functions has to be updated to supply a store.

Tests should use an in-memory FileStore to pin several things down. Missing and Unusable files read as empty, and the default value is returned. A no-op write performs no replace. writeProfileStrings does exactly one replace carrying all its entries. removeProfileKey on a missing file creates nothing. The lock is taken around the whole read-modify-write. Separately, the POSIX store needs a test that a symbolic link's target is replaced and the link stays, and that the permission bits survive.